The tool gives vague or misleading results in several cases. Writing to a device, pipe or socket, or over one of the input files, fails without a clear reason. A partly written file is not reported as cut short. A product list whose every row is unreadable is reported simply as empty. A row that is neither UTF-8 nor CP932 gets no fitting reason. Each case should get its own clear message.

The result codes cover a missing file, a folder as output and a failed write. For lists they cover a list that cannot be opened, an empty list, and rows that are not UTF-8 or not CP932. A list with rows where none can be read ends up as ListEmpty, because the batch only checks whether products_ is zero. The list reader now splits rows itself. In automatic mode a row can fail both encodings, and neither RowNotUtf8 nor RowNotCp932 describes that. The outputs also have gaps: a device or named pipe, the input file itself, and a file that another writer left without its end mark.

I'm adding NotRegularFile, SameAsInput, Incomplete, ListUnreadable and RowNotDecodable, the first four each with its own message in toolMessage. I prefer this to passing generic WriteFailed details, because each case needs a distinct explanation in the user's words. Whatever callers map codes to text, probably the editor's messages too, still needs a look. Tests should pin ListUnreadable against ListEmpty by whether problems were recorded, and RowNotDecodable for automatic detection.